When markers are filtered, sites are dropped silently and only counted, so a user cannot tell which sites went or why. Each dropped site should be reported with its identifier and the exact reason. Kept markers should also carry the site ID and allele text, so later reports can name calls like "A/G" instead of bare labels.

Today keepMarkers walks the sites and, when one fails the call-rate test or proves monomorphic, only bumps counts.lowCallRate or counts.monomorphic before moving on. Nothing records which site went. The Marker it builds keeps chrom, pos, where, the label count and relabelled calls, but it drops the site's id and the allele strings. That means downstream code, such as a message naming the first unphased case call, can only show label numbers. I'll add an id field and an alleles vector to Marker, holding the allele of label k at index k−1 and built only over carried alleles, in site order. I'll also give keepMarkers a dropped vector that the caller owns. That fits with counts already being an out-parameter, and it lets the caller decide how and where to print the list.

The reason text should carry the numbers the decision rests on: called alleles over twice the members for cases and controls, and whether no control allele was called at all or the rate fell below the threshold. For a monomorphic site it should name the single allele that was carried. That lookup is safe because a control allele must have been called, otherwise the call-rate check would already have dropped the site. Every caller of keepMarkers has to pass the new vector, and the aggregate initialisation of Marker changes. Tests should pin down the reason strings for both drop paths, the zero-control case, and the order of alleles in the new vector when a middle allele is not carried.